Importing a large trade file is much slower than it should be, and the cost grows with the number of trades rather than the work really needed. For every trade, the import history does extra database writes and lookups: it keeps an import run's stored count and total updated one trade at a time, and it checks for duplicates with a join even when the trade has never been imported. Imports of thousands of trades should finish quickly. The recorded history, the run totals and duplicate detection must stay exactly as they are now.

Right now `ImportRecorder::recordTrade` does two writes per trade. It runs an `INSERT OR REPLACE` into ImportedTrades, then an `UPDATE ImportRuns SET Stored = Stored + 1, Total = Total + ?` for the current run. `countInJournal` runs one query per trade that joins ImportedTrades to trades on IdNoTrade and IdNoDays, filtered by account and identity. For a file of thousands of trades that means thousands of run-row updates and thousands of joins. Most of those joins look for an identity that was never recorded at all.

I start with the run totals. Bumping the same ImportRuns row once per trade is wasted work. I move that write out of `recordTrade` into a separate `writeTotals`. It sets Stored and Total to absolute values kept in the recorder (`stored_`, `total_`), and it returns early when that pair equals `written_`, the last pair written, so calling it again with nothing new costs nothing. The statement becomes an assignment rather than an increment, so it can run at any point and still leave the row correct. Two things still need a look. The code that records trades has to keep `stored_` and `total_` up to date, probably one trade at a time, since `recordTrade` no longer touches them. And `written_` has to track what was actually written. Callers must then call `writeTotals` at sensible points, probably before each commit, so the row is never stale when the transaction ends.

For the insert, `INSERT OR REPLACE` deletes the conflicting row and inserts a fresh one, which costs a delete plus index upkeep. The only conflict I expect is a leftover record whose IdNoTrade the journal handed out again to a new trade. An `ON CONFLICT (IdNoTrade) DO UPDATE` that overwrites every column from `excluded` gives the same final row and updates it in place. A plain insert would fail in that case, so the conflict clause has to stay.

For `countInJournal`, I put a cheap check in front of the join. It counts ImportedTrades rows for the account and identity, and it is kept in a new `recorded_` statement that must also be finalized in the destructor. If that count is zero, the join count must be zero too, so I return 0. Only when the identity is already known do I run the join, to count the trades still in the journal. The result is the same in every case. Whether an index on (IdNoAccount, Identity) exists, so that the check really reads the index alone, is worth confirming. I wrap the bind, step, reset and fail sequence in a lambda so both queries share it and the reset still happens before `fail`.

Other code moves with this. The import run reuses prepared statements for finding days, and the run summary groups by day before joining days. The benchmark that replays imported rows must now also insert the matching ImportedTrades records, using the new trade's rowid. Otherwise the replay no longer matches what an import writes.

Tests should pin down several things. After an import, Stored and Total on the run row must equal the number and sum of the trades recorded. Recording a trade whose IdNoTrade already has a stale record must leave one row carrying the new run, day, account, identity and figures. `countInJournal` must return 0 for an unknown identity, 0 for a known identity whose trades were deleted, and the right count when those trades are still present.